When ruk updates itself, it downloads a new binary and runs it with `__build` to ask which build it is. If that downloaded program never exits, or a child it starts keeps its output open, the update waits on it forever and the user is left with a stuck command and no message. The update should give up after a reasonable time, make sure the stuck program is stopped, and report that it did not answer in time, so that a broken or hanging download cannot freeze the update.

Today `run_captured` starts the program and loops on `poll` with a timeout of -1, draining stdout and stderr until both pipes close. After that it closes its ends, waits for the process and reports success from the exit status. Nothing in that loop ever gives up. A child that never ends, or that leaves a descendant holding the pipes, keeps `poll` blocked for good. `check_reported_build` calls `run_captured` on a freshly downloaded file, so the whole update hangs with it.

I am adding an optional limit to `run_captured`, defaulting to none, so existing callers keep their behaviour. When a limit is set, I record a steady-clock deadline. Each pass of the loop checks the deadline first and then polls for only the time that is left. That remaining time is rounded up to whole milliseconds and clamped between 0 and 60000, which keeps it inside an int. Without a limit the timeout stays -1. I chose a deadline over a fixed per-poll timeout so that a child trickling output cannot push the limit back. Once the deadline passes, I mark the run late and leave the loop. The existing cleanup then closes the pipes, `sys::terminate_process` ends the child, and `wait_process` still reaps it so no zombie is left. The call returns "did not end within" followed by the limit, written as seconds when it divides evenly and as milliseconds otherwise. Clamping the poll timeout at 0 means an overdue deadline is simply noticed on the next check. The header comment has to explain the new parameter, and the build check passes a limit of 10000 ms.

Tests should cover several cases. A `sleep` longer than the limit should fail with that message and come back promptly. A fast command under a limit should behave exactly as before. A child that exits but leaves a background process holding stdout should also hit the limit. The text should read "2 s" for a whole-second limit and "1500 ms" for one that is not.